The conversion tests use the generic fixture names `PointIds` and `PostPass`. Test suites elsewhere in the project probably use, or will use, the same names. If those tests are linked into one test binary, GoogleTest can refuse to run them or report the wrong fixture, and two different structs with the same name in different files break the one-definition rule. The conversion suites should have names that identify them as conversion tests, so they can share a binary with other suites. Their behaviour should not change.

The file defines two fixtures at namespace scope. `PointIds` clears the job area in `TearDown` through `vMboClearJobArea`. `PostPass` sets up and tears down a field book with `vMboInitFieldBook` and `vMboFinishFieldBook`, and has an `elmId` helper that reads `sPid` from the element data. Each `TEST_F` takes its suite name from its fixture's struct name, so the suites are `PointIds.MadeFromJobAreaAndName`, `PostPass.JobWithoutAreaMovesIntoTheArea`, and so on.

The trouble is that both names are very generic. GoogleTest keys a test suite by its name. If another file registers tests under `PointIds` or `PostPass` with a different fixture class, GoogleTest reports at startup that tests in one suite use different fixture classes. In C++, two non-inline structs with the same name and different bodies in separate translation units are an ODR violation. The linker may then quietly pick one `SetUp` or `TearDown` for both. That could leave a field book uninitialised or a job area uncleared, and the failure would look unrelated to its cause. I should still check which other test files use these names. The point is to make this file's suite names unique whatever the others do.

I'll prefix both fixtures with `Convert`, matching the existing `ConvertCodes` suite earlier in the file, so every suite here reads as a conversion test. I could wrap the fixtures in an anonymous namespace instead. That fixes the linkage problem but not the suite-name clash, because GoogleTest matches suites by their string name, not their C++ identity. Renaming fixes both, and it also makes test filters and failure output clearer. I won't change the fixture bodies. `SetUp`, `TearDown` and `elmId` stay as they are.

Every `TEST_F` that names a fixture has to be updated with it, or it won't compile. That covers `MadeFromJobAreaAndName` for the point-id fixture. For the post-pass fixture it covers `JobWithoutAreaMovesIntoTheArea`, `AnyAreaKeepsEverything`, `ThreePointArcVerticesAreVisitedOnce`, `StationAndObservationNames` and `NothingBeforeInitOrWithoutJobs`. I'll search the file for any remaining uses of the old names. I'll also look for CI scripts or filter strings that use `--gtest_filter=PostPass.*` or similar, because those would quietly match nothing afterwards.

No new test is needed, since the test bodies and assertions stay the same. The check is that the same number of tests compile and pass under the new suite names. The best evidence is linking this file into one binary with the other test files and getting no duplicate-fixture error at startup.